The self check judges an installer by comparing CRC text, so an unreadable file yields an error string that a stub's expected value could equal, and every caller has to guard against that. A check result should count as a match only when the file was actually read and its CRC equals a well-formed expected value.

Today RunSelfCheck calls CheckSelfCheckValueOfFile, which opens the file itself. It then returns true only when `check.value != kCrcErrorText && check.matches`, because the result's value starts out as the error text and the comparison is made on text. The signing step repeats the same open-and-check pattern. I am reworking CheckSelfCheckValue so the result holds the numeric `crc`, a `readable` flag, and a `value()` accessor. `matches` becomes true only when the data was read and `expected` is exactly eight upper-case hex digits equal to the CRC, possibly after extending it over signing's zero padding. Under that rule the error text can never match, so the extra guard is no longer needed.

I am dropping CheckSelfCheckValueOfFile. RunSelfCheck opens a FileStream in read mode itself and returns false if the open fails. The comment about unreadable files still holds. The signing code and the tests need to switch from `.value` to `value()`. Tests should check that damaged or short files still report the error text and never match.